The preview and the command-line simulation each turn the wrapping fields into parameters with their own copied code, and the simulation copy reads only some of the fields. Both should read every field the same way, with non-numeric text falling back to the field's default, so the two cannot drift apart.

Today PreviewParameters and SimulationParameters each build a local `number` lambda around ParseNumber with DefaultOf(field).value, then fill WrapParameters field by field. The preview reads from host.FieldText. The simulation indexes its 12-entry text array by static_cast<int>(field), and it reads only LeftX, WrapAngle, ImageLength, WorkSurface and DepthofCut. That leaves Feedrate, Clearance, Header and Footer unread there. After their checks, both then compute XStep, AngleStep and AngleStepDegrees with the same three calls.

I will move both halves next to the Compute* functions. The reading takes a std::function from Field to text, because one caller has a host and the other has an array. A shared array or host type would force one front end to copy its texts first. The step computation stays separate, because each caller validates the fields in between, and the steps should only be worked out once the checks pass. The header comment says the steps are left at 0 until then. The include of number_text.h moves into this file, and the header needs <functional>.

Tests should pin down three things. Non-numeric text must read as the default. The reader must fill all nine fields. The computed steps must equal the Compute* results for a given width and height.